When a restore from the trash is cut short after the card has entered the database but before the trashed files are removed, the next restore of that file has to guess which card it already entered. Today it guesses by searching the candidate card names for a file that holds the trashed bytes, with or without a numbered code or access identifier. That guess can pick the wrong card or miss the right one. The next restore should know for certain which card an interrupted restore entered and what it wrote there, so it neither duplicates the card nor adopts an unrelated one.

Right now an interrupted restore is recovered by inference. EarlierRestore walks the names the free-name search would have tried (Base, then Base " ~1" and on while Taken). It accepts the first card whose file holds either the trashed bytes or those bytes with the numbered client code and access identifier. The trash folder keeps nothing about the restore itself. Only the hidden card mark from CardMarkName lies beside a trashed file. So the answer depends on what the database looks like later, and a card that merely holds the same bytes may be taken for the restored one.

I want the restore to record its own intent. Before the card file is written, a hidden note goes beside the trashed file, named like the card mark but ending ".recup". It holds a fixed first line, "Merovant restauration", then the card file's name with ".txt", then the SHA-256 of the exact bytes about to be written, as 64 lower-case hex digits, then a final newline. takeOutOfTrash removes the note last, after the trashed file and its mark, so the note exists for as long as the file does. CommitRestoredCard gets a BeforeWrite callback so the note is written with the final bytes, numbered values included. With the digest, the next restore can check whether the named card holds exactly what was written. Matching bytes back against two variants gives a weaker answer, which is why I prefer this to refining that search. The digest also covers a kill between writing the note and writing the card file: the card then is missing or does not match.

In this file, the mark and the note share the naming rule: a leading dot, the trash name without ".txt", and an extension. I move that into one helper, hiddenBeside, and build CardMarkName and RestoreNoteName on it. RestoreNoteText writes the note and RestoreNoteDigest hashes the bytes written, so writer and reader agree on the hash. ReadRestoreNote is strict, because a damaged or foreign file must read as no note. Splitting on newline must give exactly four parts with an empty last one. The tag must match. The name must round-trip through UTF-8, end in ".txt", and pass RestorableName once the ".txt" is cut off. The digest must be 64 characters from 0-9a-f, so upper-case hex is refused. Anything else returns an empty RestoreNote.

Hidden files beside trashed files now come in two kinds. MarkedFileBase maps either one back to the trashed file's base and returns "" for anything else. It needs a leading dot and at least one character before the extension. Code that lists or cleans the trash probably needs a look so that it uses this and does not treat notes as strays.

A note names a card, but a valid note should only name one that the free-name search could have chosen for this base. FreeNameNumber gives a name's place in that search: 0 for Base, n for Base " ~n", -1 otherwise, ignoring letter case as card names do. QString::toInt is loose about what it accepts, so I finish by rebuilding numberedName(Base, n) and comparing it with the name. That check rejects signs, blanks and leading zeros. n has to lie in 1..kLastFreeNumber, and FreeCardName uses the same constant and helper so the two cannot drift apart.

Tests should pin down these points. A note written by RestoreNoteText must read back through ReadRestoreNote, and each malformed case must be rejected: wrong tag, extra or missing line, bad UTF-8, a non-card name, upper-case or short digest. MarkedFileBase must handle both extensions and bare ".fiche". FreeNameNumber must cover case-insensitivity and forms like " ~01" or " ~+1". A restore killed at each file step must be followed by a second restore that ends with exactly one card holding the written bytes and an empty trash.